The float-formatting tests cover only small, ordinary values. Extreme and tricky doubles have no cases: very large magnitudes, the smallest subnormal, and integers past 2^53. We want these cases pinned so the formatter's plain-decimal, shortest round-trip output stays correct at the edges.

The parameterized FormatFloat suite uses FloatCase, which holds a double and a const char* for the expected text. Every current case is a short literal: NaN, the infinities, and 123456789.125. Nothing checks that a value like 1e23 or 1.5e300 comes out as a full digit string with no exponent. Nothing checks that 5e-324 gives a long run of zeros after the point, or that 9007199254740993.0 comes out as 9007199254740992, since that literal rounds to the nearest representable double. The comment below the suite already promises no exponent at any magnitude, so these are the cases that test that promise.

Writing three hundred zeros by hand would be unreadable and error-prone. So I change the text field to std::string and build the expected strings with std::string(n, '0') concatenation. That fits the comparison only if the test body compares against text in a way std::string supports, so I need to check how it uses GetParam().text. The counts matter. For 1.5e300 that is "15" followed by 299 zeros. For 5e-324 it is "0." followed by 323 zeros and then "5".